The C++ sources and tests are laid out unevenly. Some short helpers are spread over several lines, while other statements run well past the line width the rest of the code keeps to. I want the whole codebase brought to one consistent layout so reviews show real changes rather than formatting noise.

In this import dialog test, the `fixture` helper is a one-line return written across four lines, while its neighbour `imported` sits on a single line. Further down, a `QCOMPARE` of `workspace().directory` against the fixture import path runs past the width the rest of the project seems to use. Several other files have the same kinds of overlong calls, lambdas and ternaries. This looks like code that was never run through the project's formatter, probably clang-format with a column limit near 120 and short functions allowed on one line. Rather than fix each line by hand, I'll run that formatter across the tree so everything follows one rule.

The formatting pass must not change behaviour. Wrapping the `QCOMPARE` arguments or joining `fixture` onto one line changes neither the values nor the strings. I only need to check that string literals are not split in ways that change their content, and that the existing tests still build and pass unchanged. No new test is needed.